At the end of a game, each player's file is rewritten separately. A crash between the two writes can leave one player updated and the other stale. A failed save also names the file but not the reason. Separately, a player file from elsewhere can hold a very long name, for example in Shift-JIS. That name is kept whole, and when the file is written back it may exceed what the game can read.

The wanted outcome: the two players' files are saved together, save failures say why, and over-long names are cut to the name limit on read, never mid-character.

Today ParsePlayerRecord keeps whatever name the file holds. WritePlayerRecord writes the line and, on failure, shows SaveFailedMessage with only the path. The reader takes files up to kMaxReadBytes. A Shift-JIS file uses two bytes per kanji, and UTF-8 needs three, so a file that reads fine can turn into a UTF-8 line the reader then refuses. I'll add NameWithinLimit, which counts code points by skipping continuation bytes and cuts just before the first character past kMaxNameCharacters. I'll call it in ParsePlayerRecord, matching how the name box already cuts. I'll also state the longest possible line (four bytes per character, 30 six-character numbers, quotes, CR LF) and static_assert that it fits kMaxReadBytes. That way, anything the game writes is guaranteed to read back.

For the end of a game I'll add WritePlayerRecords, taking a span of records. It hands both files to WriteFilesAtomically, which writes every temporary file before the first rename. I'd rather not call WritePlayerRecord twice, because that can't give both-old-or-both-new. Each file that fails gets the same message, now including errno, and the others are still replaced. GameFilesOnDisk needs a writePlayerRecords override. Tests should pin down: the longest record reads back; names at the limit and one past it; a 30,000-kanji Shift-JIS name; a cut that lands on a four-byte emoji.